Two things go wrong with where the installed program keeps the user's own files. First, someone who installs into their own prefix (for example `make install PREFIX=~/.local`) ends up with a user data folder that is the same as the shipped data folder. The program then edits the shipped base.tnw in place, and the next install overwrites the user's additions. Second, a data or config folder whose name holds letters outside Windows-1251, such as Greek, does not work. The user's base and settings should always survive a reinstall, any folder name should work, and error messages should still show the path.

Today `dataFiles().base` is a plain string, and the startup test builds its expected error by appending it directly to "Cannot create file ". Paths move through the text-file layer as strings, and messages treat them as Windows-1251 text. That is probably also how the files get opened, so a folder name with Greek letters cannot even be represented. When XDG_DATA_HOME points at the parent of the shipped folder, the user's data folder probably resolves to the shipped folder itself. The user's base.tnw is then the shipped file, and appending a command writes into the copy that the next install replaces.

I will make the paths real `std::filesystem::path` values. The readers, the writers and `DataFiles` will carry them as such. A single helper in FilePath.h, `pathText`, will turn a path into Windows-1251 text only where a message is produced. That means this test's expected error becomes "Cannot create file " plus `pathText(dataFiles().base)`. I am not forcing every path through Windows-1251. That approach is what loses characters the code page lacks.

For the shared folder, I will keep the user's files apart. `DataFiles` should notice that the user's data folder is the shipped one and put the user's base in a "user" subfolder of it. The path comparison has to survive spellings like "shipped/..", so it should probably go through canonical forms. The settings path stays under the user's config folder.

Two tests should pin this down. The first sets XDG_DATA_HOME to the shipped folder's parent, starts the program and appends "my_cmd". It then checks that the shipped base.tnw still holds exactly `kGlavBase`, ships the base again as a reinstall would, starts the program a second time, and expects the tip for "my_cmd" to still read "mine\r\n" with no errors. The second test points both data and config homes into a folder named with Greek letters. It checks that base.tnw gains the appended entry after `kGlavBase`, that cfg.tnw equals the shipped settings, and that no errors were reported.